The simulated sensor's character timing assumes every character is 11 bits long, whatever framing the client actually set on the line. A client running 8N1 at 9600 bit/s therefore sees a reply paced as if it were 8N2. The test of this timing only checks one speed and one framing, fixed at 9600. It only checks the first and last byte, and it skips its spread check when the reader is late. I want the reply's pacing and the silent gap before it to follow the line's real framing and speed. I want a test that checks every byte of the reply at both framings, at a low speed and a high one.

Today the simulator's characterTime takes only a baud rate and hard-codes 11 bits per character. The gap before a reply is three and a half of those characters, with a 1750 µs floor above 19200 bit/s. The test TimedCharactersAtTheSensorSpeed mirrors that assumption: it computes a character as 11.0 * 1e6 / 9600. It asserts only that the first byte arrives after 8 + 3.5 + 1 characters and the last after 8 + 3.5 + 7. The spacing check runs only if the reader happened to be on time. So a simulator that ignored the client's stop-bit setting would pass, and so would one that wrongly used 11 bits at 115200.

The real cause is that the bit count of a character depends on the termios framing the client chose, and both pty ends share that setting. The simulator is getting a lineBits helper that reads the master's termios, with a fallback to 8N1 when there is no pty. The timing maths moves into a shared LineTiming unit with characterTime(baud, bits) and silentInterval(baud, bits), so the benches can use the same formulas. The test needs to speak the same language. PtyClient::open gains a framing argument that is ORed into c_cflag after cfmakeraw, and the test drives four cases: 9600 and 115200, each at 8N1 and 8N2. One caveat I must respect is that a pty keeps 8 data bits and no parity whatever is requested, but it does keep CSTOPB. So the realistic character sizes are 10 and 11 bits, and I don't test parity.

For each case I build a fresh SimulatedSensor over a pty and open a PtyClient at the case's speed and framing. I also check lineCharacterBits() against the expected bit count, so a wrong framing read is caught directly and not only through timing. The expected silence is 3.5 characters at 9600 and 1750 µs at 115200, where three and a half characters is shorter than the floor.

I replace the first/last checks with a lower bound on every byte. Byte k must come no earlier than 8 request characters plus the silence plus k+1 reply characters, with a 1% margin for rounding. I drop the conditional spread check and any upper bounds on purpose, because a loaded machine may deliver bytes late and only earliness proves the pacing. Per-byte lower bounds also force the bytes to be spaced out: if the reply came all at once, the later bytes would fail, unless the whole reply were so late that it meets every bound anyway. SCOPED_TRACE with the case name, plus the byte index, makes failures readable.

The fixture's shared start/client no longer fits, since each case needs its own sensor and framing, so the test creates them locally. enqueueLine also now re-checks client presence immediately, because a client that just opened the pty could otherwise have its first reply dropped. The benches' floor calculations take baud and bits too, so they stay consistent with the simulator.